On Linux, desktop notifications currently go through libnotify. We want notifications produced without relying on libnotify, while keeping the same platform::Notifier behaviour the app already depends on. This reduces the external library dependency of the GTK build.

Right now the Linux entry point registers a notifier factory with the builder, and that factory returns a LibnotifyNotifier wrapped as a std::unique_ptr<platform::Notifier>. It pulls in the project's platform/gtk/libnotify_notifier.hpp header for this. The rest of main only sees the platform::Notifier interface, so the concrete class can be swapped at this single registration point. The other registrations around it stay as they are: folder picker, window, XDG autostart login item and thread pool.

I'm adding a replacement class under platform/gtk and pointing the factory at it. It still returns the same Result type, so callers shouldn't notice. I'm replacing the class outright instead of keeping both and choosing one at runtime, because the goal is to drop the dependency. That means the build files probably need the libnotify link and source entries removed, and the new source added. I also need to check that the new notifier's constructor takes no arguments, since the lambda ignores the application and context. A test should check that the factory returns a non-null Notifier and that show/dismiss calls behave as they did before.